When carving mail from disk images, a mailbox separator followed by a mail whose first line is a long run of blanks crossing a sector boundary gets split at that sector, as though a new file began there. The mail should stay whole, attached to its separator. A blank run should mark a file start only when older text precedes it on the line.

Right now BlanksFromASectorStart finds the last sector start inside the line. It returns true when everything from that point to the line's end is blanks and that tail is at least kLineOfBlanks long. It never checks what lies before the sector start. A line that is blank from its own beginning, such as the first line of a mail right behind a "From " separator that happens to cross a sector, looks exactly like old text ending in a sector followed by a fresh file's blank-padded first line. Treating it as a file start cuts the mail away from its separator. What tells the two apart is whether the part of the line before the sector holds any non-blank text. So I'll work out the sector offset once, take the tail from it, and also require that TrimWhiteSpace of the prefix is non-empty. Raising the length threshold wouldn't help, because the blank run's length is the same in both cases.

The test should pin a mailbox with old text, a separator, then a 255-space line crossing kSector, followed by headers. The expected split should keep the block with the separator, with context MboxSeparator instead of a split at the sector. The existing rows should keep passing.